The adaptive concurrency limiter only offers a non-blocking try, so callers that need a slot must spin or give up at once. Callers want to wait for a free slot and stop waiting when their request context is cancelled or passes its deadline.

Right now adaptiveLimit exposes tryStart, which hands out a ticket tagged with epoch_ when a slot is free and otherwise returns nothing. release just decrements inFlight_, so nothing can wake a waiter. I want a blocking start that takes a zelvora::Context and waits on a condition variable under mu_ until inFlight_ < level_ or the context is done. If the context carries a deadline, I use wait_until on it; if not, a plain wait. After waking I check again and return nullopt when the context is done or there is still no room. Otherwise I take the slot and return a ticket.

Cancellation has to interrupt the wait. So I register an onCancel callback that takes mu_ and calls notify_all. I register it before taking the lock, because it may run right away and would deadlock if I already held mu_. Taking the lock inside the callback stops it from firing between the predicate check and the sleep, so the wakeup cannot be lost. release must now notify_all. Other places that raise level_ probably need to notify too, and I need to check them. I also need to check that the handle returned by onCancel unregisters the callback when it is destroyed, because the callback holds this.

Tests should cover these cases: a waiter gets the slot after release; cancelling mid-wait returns nullopt; a waiter with an expired deadline returns nullopt; and cancelling a context that is already cancelled does not hang.